Several forms cut their captions short. The layouts were drawn for narrower fonts than the free ones installed here, so label and check-box text is clipped unless a form fixes it itself. Today each form does this its own way, with differing rules, and forms with no such fix still clip. Every form should keep its labels and check boxes whole at their designed places, growing to fit their text but never shrinking below their designed size. Controls that forms look up by name, for actions and for artwork, should be found the same way on every form.

Right now `FormWindow::applyFrame` does nothing about caption sizes, so each form copes alone. `TForm1::build` grows only labels through a local `fitLabels`. `TForm2::build` grows labels and check boxes through `fitCaptions`. `TForm3` and `TForm4` call `adjustSize` on every label found from the window itself, and `TForm4` also widens `CheckBox1`. `TForm7` calls `adjustSize` on the labels under `centralWidget()`. Any other form probably has no fix at all. The cause is the same everywhere: the substitute fonts run wider than the ones the layouts were drawn for. So the fix belongs in the shared base, not repeated per form.

I'm moving it into `applyFrame`, under a new `client` guard of its own after the existing one. For every `QLabel` and `QCheckBox` under the client I take the larger of the current size and the `sizeHint`, in each dimension. I'm choosing this grow-only rule over `adjustSize`. `adjustSize` can also shrink a label that was drawn deliberately wide or tall, and that would change where centred or right-aligned text sits. The Form1/Form2 helpers already grow only, so I'm keeping their behaviour. Labels that a Write action fills later still call `adjustSize` in `apply`, and I'm leaving that alone. Scoping the search to the client also keeps it off any widgets outside it. For the same reason I'm narrowing the artwork search for `Picture` to the client, with an empty list when there is no client.

In `apply`, the Write, Show, Hide, Append and Clear actions now use `control<T>(name)` instead of raw `findChild` with a converted `QString`. That lets every action resolve a name through the same lookup the forms already use, and it drops the `target` variable. I still need to check how `control` searches, and that it returns null for a missing name, because each branch relies on that. Once the base does the fitting, the per-form code in `TForm1`, `TForm2`, `TForm3`, `TForm4` and `TForm7` comes out. I also need to confirm that `applyFrame` runs after `setupUi` in `build` for every form, or the widgets won't exist yet when fitting happens.

Edge cases: radio buttons and push buttons are not grown, and word-wrapped labels may report a hint that is not what I'd want. A test should check several things. A label narrower than its text widens to its hint. A label already larger keeps its size. A check box grows the same way. A `Picture` outside the client gets no artwork. A Write aimed at an unknown name does nothing.